The merged MIB tree's parent, child and sibling links depend on the order modules were loaded and unloaded in. A node's parent can be a mere OID-order predecessor rather than an ancestor. Links on existing nodes are never updated, so a first child can go stale. Unloading a module deletes every node hanging under its nodes, including nodes that other loaded modules still define. The wanted outcome is that the links follow only from which OIDs are loaded, and that unloading a module removes exactly the nodes no other loaded module defines. Callers browse the tree and need a consistent shape.

Today `linkNewNode` takes the node of greatest OID not greater than the OID minus its last sub-identifier as the parent. When the real parent is missing, that is simply the nearest preceding node, which need not be an ancestor at all. Siblings come from a separate `byLength_` index: the same-length neighbours under the same prefix. A node becomes its parent's first child only if the parent has none yet or the current one is greater. Nothing is recomputed for nodes already present. Removal walks the dependant lists (`firstDependant`, `nextDependant`) and deletes everything whose parent the node was, recursively and across modules. Holders whose `firstChild` pointed at it are simply left without one. So the shape depends on history, and unloading one module can silently drop another module's definitions.

I want the links to be a pure function of the set of loaded OIDs. A node's parent is its nearest loaded proper-prefix ancestor, or nothing. Its children are the nodes whose parent it is, in OID order. The parentless nodes form one top-level sibling list. With that rule, removing a node can no longer justify deleting anything else: its children just move up to its parent. This also makes the reverse link machinery unnecessary, so the dependant and holder lists and `nextDoomed` all go. `byLength_` goes too, because siblings are no longer "same length" neighbours.

A full relink after every change would be simple but costs O(n) per operation. Keeping the rule incrementally is cheap. `nearestAncestor` probes `find` on successively shorter prefixes of the OID. A `ChildList` pair of first/last references covers both a node's children and the top list (`firstTop_`/`lastTop_`), so one set of insert and unlink helpers serves both. That is why `lastChild` is added.

To place a new node, I look at the node just before it in `byOid_`. It is either the new parent itself or lies below the child that should precede the new node. Walking up from it to the child directly under the parent gives the insertion point. After linking, `adoptChildrenBelow` moves over the parent's following children whose OIDs the new node prefixes. Because children are in OID order, those children form one contiguous run right after the new node. `removeNode` splices the node's children into the parent's list at the node's place, re-points their `parent`, drops the node from `byOid_` and `byName_`, and releases its handle. The children keep their own handles. The header comments need rewriting to state the new rules and costs: O(log n) lookups, and insertion and removal O(log n) plus the depth and the number of children moved. The `remove` comment should say the children move up.

The edge cases I have to get right are these. A node with no loaded ancestor must go into the top list. A node inserted between a parent and its existing children must adopt them. Removing a top-level node must put its children into the top list at its position. A node whose OID is a single sub-identifier has no proper prefix to look up. Allocation failure in `makeNode` still unwinds through the remaining two indexes only.

For tests, the plain reference tree should compute links afresh from its sorted list, and the indexed tree should match it after randomized sequences of loads and unloads in varied orders. I also want targeted cases. Unloading one module keeps another module's nodes below it. Loading a module in either order yields identical links. A missing intermediate node gives the nearest real ancestor as the parent, never a preceding non-ancestor. First, last and sibling links stay consistent after every removal.